The restore benchmark measures peak memory on the archives that cost the restore the most, but those archives are built inside that benchmark only, so the whole-program benchmark cannot measure the program's own peak on them. The restore benchmark also keeps private copies of helpers for test data, unzip, syncing and failure reporting that other benchmarks need. I want the program benchmark to gain a memory part over the same hardest archives, each also carrying the setup program so the program accepts it. The restore benchmark should keep giving the same memory and small-file numbers. One definition keeps both benchmarks measuring the same thing.

Today the restore benchmark defines in an anonymous namespace everything it builds its data from. That includes ZipLimit, the mixedFile generator, fail, syncTarget, runUnzip, the SmallFile record with makeSmallFiles, plainWrites and zipTool, and the MemorySet list. That list covers an empty own-format archive, two ZIPs of 65,534 members with 513-byte names (one folder, and a folder per member), an own-format archive of 300,000 32-byte names, and a mixed ZIP of 65,500 small and 33 large files. The shared bench files already declare syncTarget and runUnzip, and probably most of the small-file helpers too, so this file duplicates them. The program benchmark has no way to reach the memory sets.

I plan to move the memory sets, ZipLimit and longName into the shared bench files and expose a memorySets() function. The restore benchmark then takes everything from there with a using-directive for the benchfiles namespace and drops its copies. The program benchmark can only measure an archive it will accept, so it must be able to put SETUP.EXE under INSTALL into each set. Each builder therefore takes a list of extra SmallFile entries, which I'll call also. The restore benchmark passes an empty list, which keeps its archives as they were. A second, separate list of archives in the program benchmark was the alternative. I reject it because the two lists would drift apart, and then "the restore's share" and "the program's peak" would no longer describe the same archives.

The extra files must not push a ZIP past the limit without ZIP64. So the ZIP builders of long names generate ZipLimit minus the size of also of their own members and then append the extras, which keeps the total at 65,534. The own-format sets have no such limit and simply append. Their folder field takes backslash-separated names, so the SmallFile directory, which is "/" separated, has its slashes turned into backslashes there. The empty set's label drops "(own format)", since with an extra file it is no longer strictly empty. It is still built by the own-format writer. In the restore benchmark it stays the floor against which the other peaks are reported.

The shared zipTool takes the files to zip and the work directory rather than a count and the whole Places struct, since Places belongs to the restore benchmark. The small-file part therefore passes places.work. For the separate ZIP set it passes a vector of the first zipCount files, built from an iterator range, instead of a count. That copies up to ZipLimit small files once during setup, which is acceptable for a benchmark and outside the timed work.

The program benchmark then needs a memory part. It writes each set with SETUP.EXE added, offers it to the station, runs the program, checks the result and prints the peak against a 64 MB goal. It should be selectable as "memory" on the command line and documented in the file's header comment. That part lives in the other benchmark, but the shared header has to carry MemorySet, the builder signature taking also, ZipLimit and a comment describing the sets. It also needs <functional>.

To verify, I'll check three things. The restore benchmark's memory part should still print its floor and shares over five sets with the same names apart from the first. Its small part should still zip the first min(count, ZipLimit) files. A ZIP built with one extra file should hold exactly ZipLimit members and contain INSTALL/SETUP.EXE. An own-format set with an extra file should restore that file into its folder.